When an export cannot be written, the program reports only "Cannot write to file" or "write error". It does not say which file failed or why. The message should name the path and give the system's reason, such as a missing folder, a full disk or a refused permission, so users can fix the problem.

Today the EMF, SVG and PDF exporters each push the bare text "Cannot write to file" to the message sink. The EPS writer does the same, and the BMP writer pushes "write error". The failure sites probably just check the result of open or write and throw away errno, so the cause is lost. I want every writer to report its usual text, then a newline, then the path, ": ", and the strerror text. Building this once at the shared failure point should be less work than patching each format's message. PNG and BMP development exports still add their "Failed to create …" line after it.

The errno has to be captured right after the failing call, before any cleanup can overwrite it. That covers a failed open, a full device and a failed final rename of the temporary file. The tests should pin the exact strings: "No such file or directory" for a missing folder, "No space left on device" for /dev/full, and "Permission denied" for a locked folder. The locked-folder case should run only when the user is not root. The CLI's stderr output also has to match the new text.